The record-card list benchmark only times how long the whole list takes to show. It cannot tell whether the default selection uses an index on Defuntos or walks the whole table. It also does not measure how much memory a list of every process keeps afterwards. Both regressions can go unnoticed as the archive grows. The benchmark should report these things as figures with targets: the query plan, memory held against a bound that scales with the row count, the first and last rows, and a sort.

The shared benchmark helpers already read resident memory from the VmRSS line of /proc. That reading includes memory that malloc has freed but not returned to the system, so a list that is built and then let go still looks large. I want a reading taken after `malloc_trim(0)`, which means including malloc.h. It should sit next to the existing reader rather than replace it, since other benchmarks probably use the raw value. For the plan, I prepare "EXPLAIN QUERY PLAN" followed by the query, bind the same values, and join column 3 of each step. A plan passes only if it has a "SEARCH Defuntos USING" step and no "SCAN Defuntos" step. The second condition matters because a query can search one way and still scan elsewhere in the same plan.

For the memory target, a fixed number would break as BENCH_N changes, so I derive it from the row count. Each row costs 9 bytes for its rowid and mark and 8 bytes for the grid's row height, which gives 17 bytes a row, plus 4 MB for the rows on screen and the page cache. The benchmark then prints the plan and the plan verdict. For the full list it gives the first rows, the memory delta against that limit, the last rows, and a name sort as a report-only figure.